When one track ends and the next in the playlist starts, a short silence can be heard between them. Albums meant to play straight through, such as live recordings or mixes, sound broken because of it. The next track, or the shuffle pick, should join the ending one without a gap. Everything else about how an end of track behaves should stay the same.

Today an end of track arrives through Mplay_PlaybackEnded. Only after that does the player step to the next row and load the file, so the output drains before anything new arrives. The engine can ask for the following file before the current one ends, on its streaming thread. I will have the player answer that ask with Mplay_NextFileWanted. It works out the track that the end would take, through trackAfterEnd: stepped from SongIndex, or in shuffle mode a row picked now through shuffleRow. It records that track and hands its path over with QueueNext. When the engine reports the queued file as heard, Mplay_QueuedFileStarted updates the state, selects the row, and runs the display half of Play, without loading the file again. That display half is why I split showTrackStart out of cmdPlay_Click, and why clearing the lyrics name moves into it.

The risky part is a mind change between the ask and the switch. Another row may be clicked, the list may change, shuffle may be toggled, or the player may be paused. stillFollows checks the recorded row, path, shuffle flag and count against the current state. If any of them differs, I fall back to the ordinary Mplay_PlaybackEnded path. Tests should pin down two things. A queued end must behave exactly like a plain end, for every start row. Each kind of change must take the fallback instead.